Long scattered code selections, such as thousands of individual codes typed or pasted into a filter, are turned into SQL as several IN lists combined with OR. With tens of thousands of codes the statement becomes very large and slow to send and parse. When the database has the SELECAOCODIGO temporary table, such a selection should go in as rows of that table and be filtered with a keyed look-up. It must select exactly the same rows in read and write transactions. Databases without the table must keep working with IN lists as they do today.

Today FilterInterval breaks the parsed inclusion list into short runs, which become BETWEEN, and loose codes, which are packed into IN lists small enough for the server to accept, all joined with OR. That keeps each list under the database's limit, but the SQL text still grows with every code. A selection of twenty thousand scattered codes therefore yields a huge statement that has to be sent and prepared for every query that filters on it. The fix is to store the codes once per connection in SELECAOCODIGO and have the condition refer to them by a selection number.

On the connection I need two things: a way to know whether the database has the table, and a way to get a number for a given set of codes. I'll query RDB$RELATIONS once and keep the answer in a tri-state member, so the lookup isn't repeated per filter. SelectionNumber returns 0 when the table is missing; the caller then falls back to IN lists. Otherwise it consults a map from the code vector to its number. An identical selection reuses the rows already written, and a new one gets the next sequential number. The table is ON COMMIT PRESERVE ROWS, so rows written in one transaction remain visible to both the read and the write transactions of the same attachment.

Writing the rows is where the cost lies. One INSERT per code would mean one round trip per code, which is painful through a remote server. Instead I'll prepare an EXECUTE BLOCK with a single VARCHAR(32000) CHARACTER SET OCTETS parameter. I fill it with as many codes as fit, each as decimal text right-aligned in a fixed width equal to the widest code in the selection. The block walks the string in steps of that width, casts each slice through a VARCHAR(20) to BIGINT, and inserts it. That gives one execution per chunk of a few thousand codes, and no separators to parse. I'll run it in a read-only transaction started with kReadTpb, since a temporary table may be written there, then commit it. On a Firebird error I roll back and raise EDatabaseError with a readable message plus the status text.

For edge cases, codes can be negative and can reach the int64 extremes. The minimum value is twenty characters, which fits the 24-byte to_chars buffer and the VARCHAR(20) cast. Padding uses leading spaces, which the BIGINT cast accepts. The text length and null flag must be written into the message buffer at the offsets the metadata reports for every chunk, because the last chunk is usually shorter.

The caller, FilterInterval, needs a step that runs before the IN-list path. It collects the loose codes, keeps long runs aside as BETWEEN, and asks the current session's connection for a number only when there are enough codes. It returns an EXISTS against SELECAOCODIGO, ORed with the runs. If there is no session, no table, or only a short selection, nothing changes. The span computation can be shared with the existing run check, and the thresholds probably belong in the inclusion header.

Tests should check two things. Against a database without the table, a long selection still produces IN lists and no SELECAOCODIGO. Against one with the table, twenty thousand scattered codes plus runs, missing codes and both int64 extremes should yield an EXISTS with no IN list and select exactly the expected rows, in both transactions.